Queued remote operations (delete, rename, SITE chmod) act on entries by their position in the cached listing. If that listing is rebuilt before the command runs, a position can point at a different entry, and the wrong file gets deleted, renamed or chmodded. Each entry should be found again by the name it had when the command was queued, and an entry that is gone should be skipped. Recursive delete also needs to stop safely when a server's folders lead back up or never end, instead of recursing until the stack runs out.

Today DeleteEntries, RenameEntry and SiteCommand take bare positions. The PositionList carries only indexes, and RenameEntry takes its target from the command's `b`. A position is only valid for the listing the view showed when the user acted. Between queueing and running, the listing cache can be rebuilt, so an index can land on a different name. For delete that is a real hazard. I am changing PositionList so it records each entry's name beside its position when it is built from the cache. At run time a helper asks the cache to relocate that name starting from the old position. An entry that had no name gives nullopt. A name that is no longer there is logged with "*** unable to find " and skipped rather than guessed at. RenameEntry moves onto the same PositionList, so all three commands share one rule, and its header comment now says it returns 0 when no such entry exists.

The second problem is DeleteTree. It recurses into every subdirectory with no bound. A listing that leads back up, or a server that answers every CWD with the same folder, recurses until the stack ends. I am threading a DirectoryTrail from the transfer steps header through DeleteTree, which is why the header now includes it. Each folder's path goes through enterFolder. Enter continues. Skip returns 550, meaning this folder is refused as a loop or as too deep. Stopped returns -599, meaning the command has hit its limit of folders. I use a negative code so that DeleteEntries can tell "stop everything" apart from an ordinary failure, the same way it already stops on kReplyConnectionLost. Reusing the trail is better than adding a separate depth counter here, because download already has to face the same kind of trail.

The comments on DeleteEntries and DeleteTree need to describe the new stops and return codes. SiteCommand's comment needs to say that entries are found by name. Tests that build commands from raw position vectors have to switch to building the PositionList from the cache, so names get captured.

Tests should pin down a few behaviours. A rename or chmod still hits the right entry after the listing changes. A vanished name is skipped and logged. A server that always reports the same folder makes a recursive delete end with a refusal or a stop rather than a crash. The real-server round trip should keep the cache in step with the server.